Today the program can only run without a window to print a project's results as JSON on stdout. Users who script it, or run it on machines without a display, also want the printed report saved as a PDF and the on-screen report saved as a PNG image. They want the same loading and Calculate checks as the window, and clear exit codes when something fails.

Right now the header declares one entry point, print_results_json, which takes the project, the program folder and the version. It finds the data folder, starts a session, loads the project and runs Calculate, and every outcome becomes a JSON document on stdout. To add PDF and PNG output, the request has to say which output is wanted and, for the two file outputs, where to write it. So I am adding an output kind that defaults to JSON and an output path, and renaming the function to run_headless, since it no longer only prints. I am pulling the start-up, load and Calculate steps into one shared preparation step so all three outputs behave the same as the window.

Failures need different handling by output. With JSON, callers parse stdout, so an error must still be a JSON document there. With a PDF or PNG, stdout is not the product, so errors and loading messages go to stderr. The exit codes stay the same, but kExitProgramData also has to cover a failure to write the output, and the comment should say so. The main program must also reject more than one output flag, and it needs a GUI application with the offscreen platform so rendering works without a display. Tests should pin down the exit codes for a bad file and for input that fails Calculate, under each output kind, and check that JSON errors still appear on stdout.